Several source lines in the board renderer run past the project's line-length limit, and the same happens in other files. This makes side-by-side review awkward, and a formatting check against the project's style would flag them. The over-long lines should be rewrapped to fit the limit without changing any behaviour or any message text.

Two places in CPuzzleRenderer2D are too wide. The first is the single-line return in ScreenToCell, which builds a CVector2 from both offset-and-divide expressions. The second is the BaseLib::DebugOutput call in BuildGrid that warns when the board exceeds kMaxGridCells. I am rewrapping them the way the formatter would. The ScreenToCell arguments get aligned under the opening parenthesis. The DebugOutput call breaks right after its open parenthesis, because the format string alone nearly fills the line. I keep that string literal whole rather than splitting it into concatenated pieces, so the message stays easy to grep and its text is exactly as before. The map, sequence player, save game and wave loader code have the same kind of over-long lines, and I rewrap them alongside so the whole tree matches one style instead of being patched file by file.

Nothing about what the code does changes: the arithmetic, the format specifiers and the argument order all stay the same. The checks are that the build still compiles cleanly and that a formatter dry run over these files reports no further differences. No new unit test is needed beyond the existing ones still passing.